The plain byte-by-byte log scanner that our tests compare tarn against exists as several private copies: one here in the hostile-log tests, one in the scanner unit tests and one in the fuzzer. The copies are written differently and can drift apart. None of them knows about IPv6 clients, even though tarn accepts them. The small helpers for random bytes and for launching tarn in a directory are also repeated. I want every test to check tarn against one reference, in both IPv4-only and IPv6-aware modes, so that a mismatch means tarn is wrong and not that one copy is.

In this file, reference_scan walks the bytes and collects runs of digits and dots. When a run ends on another byte, it counts as an address if it has exactly three dots, is at most 79 long, and follows a byte of 0..32 or a comma. A run cut off by the end of the file never counts. Parts are kept modulo 256, and after a hit the "before" byte is reset to 0. The function returns uint32_t keys with repeats, in order. The hostile-log test builds its expected cache keys from those keys and its printed "Log Entries loaded" lines from the distinct and total counts. The file also has its own random_bytes, where an empty alphabet means any byte, and a launcher `in` that sets the arguments, the directory and a 120-second timeout.

The scanner unit tests keep a different copy built on parse_dotted_address, with its own loop structure. The fuzzer keeps a third copy that returns keys. The three agree only by care. Nothing tests tarn's IPv6 path against a plain reference, apart from whatever the unit tests check by hand through log_next_client.

I could leave this file alone and just add IPv6 to the unit tests. That would leave three grammars to keep in step, and the hostile-log test would still disagree in kind with the others. So I am moving the reference into a shared reference_scanner.h. It offers reference_clients(bytes, ipv6), which returns client texts: dotted quads, and IPv6 texts as "[text]". It also offers address_key to turn a dotted quad back into the cache key, plus the shared random_bytes and tarn_in. Strings are the common form because an IPv6 client has no 32-bit key. The unit tests already compare lists of text, and the fuzzer prints its keys as text. The fuzzer's listed() then just joins the strings.

For the hostile logs, I call reference_clients with IPv6 on, because that is what tarn does. No log in the pattern contains an IPv6 client. If one ever appeared, address_key would meet something that is not a dotted quad. I need to check what it does then. The cache would also gain a line that no dotted-quad comparison can match, so the test fails loudly, and a comment will say so. The fresh count still comes from inserting the distinct clients' keys into the expected set, and found.size() still gives the total with repeats. So the printed lines keep their present format.

The shared reference must keep every rule the local one had: the end of the data closes no run, a run longer than 79 is dropped, the "before" byte resets after a hit, an empty part counts as 0, and digits after a fourth dot are ignored. The shared random_bytes must keep the empty-alphabet-means-all-bytes behaviour the hostile tests rely on. tarn_in should default to the same 120-second timeout, while still letting the DNS trouble test pass 60. Every use of `in` here becomes tarn_in: the hostile logs, the hostile caches, the overlong input, the shuffled cache and the overlong config tests. The other test files drop their copies at the same time, and the build has to compile the new header's code into each test target, which still needs a look.

The tests that pin this down are the existing ones, now using the common reference. The hostile-log run must leave exactly the expected keys and print the same counts. The unit random-bytes round must still pass with IPv6 off. The fuzzer must compare log_next_address and log_next_client against the reference in both modes, from memory and across the buffer edge.